Reducing an image to an 8-bit palette sometimes gives a pixel the wrong palette entry, even when its colour is exactly one of the palette colours. Neighbouring palette colours that differ only in their low bits collapse onto one index, so images that already fit the palette do not survive conversion unchanged. Each pixel should get the palette entry that is truly nearest to its own colour.

In `decreaseBpp8`, the `nearest` lambda keeps a cache of 2^18 entries keyed on the top 6 bits of each channel. On a cache miss it does not measure from the actual pixel. It measures from the cell centre, `(r & ~3) | 2` and the same for g and b, and that answer then serves every colour in the cell. So a pixel that equals palette entry A can be mapped to entry B when B sits nearer the cell centre. Two palette colours inside one 4×4×4 cell can never both be chosen for colours in that cell. Computing the distance from the real colour while keeping the coarse key does not fix this. The first colour to fill a cell would then decide the answer for all later ones, which makes the result depend on pixel order.

I plan to key the cache on the full 24-bit colour, giving 2^24 `int16_t` slots, and to measure from the exact r, g and b. That costs about 32 MiB for each call, which I accept for exact results. A hash map would use less memory but slow down the per-pixel path. The ties rule stays the same: the strict `<` keeps the lowest index. With error diffusion, r, g and b must already be clamped to 0..255 before `nearest` is called, because an out-of-range value now indexes outside the cache. That clamping still needs a check. A test should convert an image whose pixels are exact palette colours, including two entries that share a 6-bit cell, and expect each pixel to map to its own index.